The 审批 chain on a printed payment voucher breaks into lines at 108 mm, but only three lines exist. Everything left over is pushed onto the third line, so a long chain runs off the 200 mm paper. A single step with a long department name, such as a 60-character one, also runs past the edge. Approvers printed beyond the edge of the sheet are lost. I want the chain to continue on further lines below for as long as it needs, with every line ending on the paper and every approver printed exactly once. A step that is wider than a whole line should be split between characters.

Today the payment page fills three approval slots. They sit at 116 mm and then step down by h × 2.8 per line, where h is the paper line height. A line closes at the first step that makes it 108 mm or wider. The next step starts the following line with its department, for example "财务部 丙". The third line takes everything that remains. The current test relies on this: it joins exactly three texts and counts 30 "丙". Nothing stops the third line, or any line holding one huge step, from extending past 200 − 10 mm, because the approval slot starts at 10 mm.

The fix is to drop the rule that the third line absorbs the rest. Lines should keep being made at the same 108 mm wrap and the same spacing, for as many as the chain needs. The page's approvals list then grows beyond the three lines the layout gives. Each added line gets the next top position and stays visible. I could instead shrink the font or widen the wrap on the last line, but that only moves the limit. A long department name would still not fit, and the rest of the voucher's layout assumes one text size.

The hard case is a step wider than a line. A 60-character name cannot close "at the first step that makes it 108 mm or wider" and still stay on the paper. Such a step starts a line of its own and fills that line right up to the paper's edge, so the next character would cross 200 mm. It is cut between characters, and the remainder carries on to the next line. The steps after it follow straight on from where it ends, on the same line, so the last approver shares the long name's final line. The cut must fall between whole characters as a reader sees them, and never in the middle of a surrogate pair or a joined sequence. The clipping at the next field on a slot line is meant to work the same way, so I would like both places to use one cut.

Refilling matters too, because a page object is reused for the next form. After a long chain, a short one has to bring the list back to the layout's three lines. The lines beyond the chain should be hidden rather than left holding stale text from the previous form. Hidden lines must also drop out of anything that reads the chain as printed.

In the unit test, the approval-lines test becomes "wrap at 108 and go on below". It asserts more than three lines, the spacing of every line, and that 10 plus each line's width is at most 200. It keeps the check on where a line closes and the 30-approver count, now summed over visible lines only. Then it deletes every step after the first, refills, and expects three slots whose visible text is just "审批:财务部 丙".

A second test puts a 60-character department between two ordinary steps. It expects three visible lines, all within the paper. The second line must be a prefix of the name that cannot take one more character, and the last two lines together must equal the name followed by " 丙 / 财务部 丙". An end-to-end print to PDF should also confirm that every word's right edge lies inside the sheet and that the whole chain appears in order.